The main window re-reads and decodes the content file every time it checks for outside changes, even when nothing else has touched the file. It should re-read only when another writer has replaced the file since the window last read or wrote it. After its own save, the window should not treat its own write as an outside change.

Today `keepUp` calls `loadContentFile` on every look. To skip that, the window needs to know which file it last saw, so `UpdateResult` gains a stamp of the file as the update left it. The stamp is taken under the writer lock, so it matches the file the save just wrote and not one written after. Every writer puts a whole new file in place. On POSIX the inode tells a replacement apart even within one tick of the clock. On Windows the stamp probably has to fall back to size and modification time. A bare modification time could miss a second write in the same tick, which is why I don't use it alone.

`UpdateResult` gains a fourth member. Aggregate initializers elsewhere spell out every member, so each one gets a trailing `{}`. That includes this service's `engine.save` and its preview `setup.save`, which only echo what was sent. They write no file, so an empty stamp is right there. A test should show that `updateContentFile` returns a stamp equal to `contentStamp` on the file afterwards. It should also show that a replacement by another writer changes the stamp.